The tests wait for the X server or the platform in many places. Each test file keeps its own copy of the 30-second patience and writes its own polling loop with a deadline and a sleep. I want one shared patience and one shared wait used everywhere. Then the bound and the polling behave the same in every test, and there are fewer copies to keep in step.

This header declares `patienceSeconds` and `WaitUntil`, which polls every 5 ms until the condition holds or the time runs out. `PumpUntil` bounds its loop with `patienceSeconds`. Other test files define `patience = 30` themselves and hand-roll the same loop. The keyboard test has its own `HandleUntil`, and the Boxwalk code has several deadline-and-`SleepSeconds` loops. I am moving the wait and the constant out of this header into a place that every test can include, probably the common test helper header, under the name `patience`. The header comment on `PumpUntil` then says "patience", and its deadline uses that name. The Answer helper uses `patience` too.

Edge cases: `WaitUntil` must return the condition's last answer at the deadline, because callers like `BlockTheSwap` assert on that result. A zero timeout has to check once and not wait, since Boxwalk's TearDown passes `ended ? patience : 0`. `ExpectMode` has to keep its timing printout. A test should confirm that a condition that never holds returns false after about the bound, and one already true returns at once.